The Linux console output sends bytes 128–255 unchanged. That works only on a terminal that shows code page 437, so box-drawing and accented characters come out garbled on UTF-8 terminals. Output should be able to reach such terminals as correct UTF-8. The in-memory screen image must still hold code-page bytes.

Today TOutputLinux writes the cell bytes from its screen image straight to OutFd. A terminal that expects code page 437 shows bytes such as 0xB0 or 0xC4 as shading and lines. Most modern terminals decode UTF-8 instead, and there those bytes form broken sequences. I don't want to change what the image stores, because ReadCharXY and the rest of the code work in single code-page bytes. So I'm adding a per-object switch, Utf8Output, which defaults to off so current behaviour stays as it is. When it is on, only the outgoing stream is translated.

The translation probably belongs in the write path, where cells become bytes. It needs a full 128-entry code page 437 to Unicode table and a UTF-8 encoder. Escape sequences and ASCII must pass through untouched. The test should write 0xB0, 0xC4, 0x81, 0xFE and '-'. It should expect U+2591, U+2500, U+00FC, U+25A0 and '-' between the usual cursor sequences, and ReadCharXY should still return 0xB0.